On the login form, nothing checks that pressing Tab in the seat-number box moves the candidate on to the ID-number box, so that order could break unnoticed. Forms also set tab indexes that appear to do nothing, which suggests an order control they don't have.

Controls have a setTabIndex that only stores a number in CommonProps. As far as I can tell nothing reads it, though I still need to confirm that across the project. Meanwhile FrmLogon::design gives TxtZwh index 0 and TxtSFZ index 1, and FrmEnd1 and FrmEnd2 set indexes for their buttons. Those calls suggest a tab order the framework doesn't honour; the real order probably comes from how the controls are set up. I'd rather drop the setter and the field than start making tabIndex work, because the order it claims already holds. The end forms get the button they want with SetFocus, and the FrmEnd2 comment about Enter still holds without the indexes.

What the login form needs is a test of the behaviour itself. I retype TxtZwh to "7" and clear TxtSFZ so the default ID and its length limit can't get in the way. Then I focus TxtZwh, press vbKeyTab and type "12". The seat box must still read "7" and the ID box "12". This catches both a Tab that doesn't move focus and one that sends it somewhere else.